FastMask re-reads every mask pixel on every call, for every frame, even though a sprite's mask almost never changes and usually has only a few white stretches per row. This wastes time in the hottest drawing path. Masked copies should skip that per-pixel rereading of unchanged masks. They must still produce exactly what the reference FastMask produces, including after a mask has been drawn on pixel by pixel or with a QPainter, when a copy of the mask is drawn on while the original stays as it was, and when a different mask is put in its place.

Today FastMask clips the copy, then for each row walks the mask pixels. Where SSE is available it does this four at a time, comparing the colour bits against zero and selecting between the destination and the source. The remaining pixels are handled one by one, copying the source wherever `keep[i] & 0x00FFFFFF` is non-zero. So every frame pays for reading and testing every mask pixel. I want to find each mask's white runs once and store them on the Surface as row starts plus (first, one-past-last) column pairs. Then each row of a copy becomes a binary search for the first run ending past the left clip edge, followed by plain std::copy calls clipped to [left, right). That makes the SIMD select unnecessary.

The risk is staleness. I could invalidate on explicit writes, but masks get drawn on in many ways: scanLine writes, QPainter, assignment. So I key the cache on QImage::cacheKey(), which changes whenever the pixels may be detached or written, and also with a new image. Surface copies share the shared_ptr to the runs. When the copy is painted on, its image detaches and its key changes, while the original keeps its key and its runs stay valid. The pointer is `mutable` because the mask arrives as a const Surface&. The header only needs a forward declaration of the runs type and `<memory>`.

The test should compare the fast version with the reference at each stage. The first use builds the cache. Writing pixels through scanLine must be noticed, and so must drawing with a QPainter. A copy drawn on must not poison the original, and the original must still read correctly afterwards. Replacing the mask with a new random one must be picked up too. Each comparison starts from fresh copies of the scene, so the results stay independent.